The swap chain now chooses its second row and second column without redrawing on a tie, but the simple 8-bit swap step still redraws until the two differ. The two step functions no longer use the random stream the same way. That breaks lockstep comparisons between the reference step and the chain. The reference step should pick its proposals exactly as the chain does.

Today `swapStep` draws i1, then keeps drawing i2 until it differs from i1, and does the same for k1 and k2. `SwapChain::step` is changing to draw the second of each pair among the n − 1 other values and step over the first. That gives the same uniform pair in exactly four draws, with no loop. Once the chain does this, a reference step that still redraws consumes a different number of values on ties. Seeded runs of the two then drift apart. I rewrite `swapStep` the same way: i1 from `draw(R)`, then `draw(R - 1)` bumped by one when it is at or above i1, and likewise for the columns. I call the stepped-over row j2 so the checkerboard test and the four flips clearly use it. The checkerboard test itself, `(s1 ^ s2) != 2`, stays the same.

The step-over maps every value other than the first one-to-one, whatever base `draw` counts from. R and C still need to be at least 2. Below that, `draw(R - 1)` would be asked for zero values, where the old loop would have spun forever. The chain uses `drawSmall4` and this helper uses `draw`, so I still need to check that both read the same values from the same seed. A test should run both steps from one seed and one matrix and compare the matrices and accept flags at every step. A second test should check that the (i1, j2) and (k1, k2) pairs are uniform over the distinct pairs.